In the serving window, receiving a purchase order does nothing. "Genera" on the order page writes no delivery note. The line-to-line page is never filled from the order line. Its "Genera" button and the note lookup on the note field are not wired. The purchase-order screen therefore cannot turn an order, or a single line of it, into a purchase delivery note. It also gets no figure back for how many units, pieces and square metres were received, so it cannot reduce the order line by them. This should work the way receiving does elsewhere: rejected input keeps the window open so it can be corrected, and real failures close the window without writing anything.

Right now both ConectaCompras and RecibePedidoCompra are empty. The header describes them as the "Genera" of a purchase order and the window's close, but nothing connects a button and nothing runs. The purchase side of this window is a shell. Nothing loads the order header or line into the fields, nothing calls the receiving logic, and nothing reports a result back.

I want two entry points that the purchase-order screen can call, and I'll mark them Q_INVOKABLE so the screen can reach them through the meta-object. PreparaPedidoCompra switches to TPedidoToAlbaran and reads the current row of DMPedidos().FCabPedidosCompras. It keeps Documento, fills order, code, name and dates, and positions the payment, agent, cost-centre and carrier combos. A receipt always creates a new note, so I clear and disable AAlbaran. PreparaLineaCompra switches to TLineaToLinea, fills article, description, factor, metres, pieces, price and discount from FLinPedidosCompras, and puts focus on EAlbaran. Both skip the filling if the dataset is inactive or empty, since there is nothing to show. Two small helpers read a field as trimmed text or as a number, with a missing or null field giving empty or 0. That keeps the filling code short and tolerant of absent columns.

I won't write SQL here. The actual writing goes to RecepcionPedidosCompra::GeneraAlbaranCompra and GeneraLineaCompra. They take a conditions struct and a line struct and return a result with Rechazado, Hecho and Error. That keeps the window to collecting input and reacting to the result. The two outcomes need different handling. A rejection means nothing was written and the user can fix it: the window shows an error and puts focus on the note date on the order page. On the line page it shows a warning and focuses EUbicacion if the location is empty, otherwise EAlbaran. A failure that isn't a rejection shows the error and calls reject(). On the line page that means the order line keeps its units. Success calls accept(). When the backend reports SoloCabecera, the order page first shows the generated note number and asks for the lines to be located.

The line page also has to give the received amounts back. UnidadesServidas, PiezasServidas and MetrosServidos start at zero and are set only after a successful write. The caller can read them once the dialog is accepted, and on reject they stay at zero. The note lookup sets DMFactu().TipoBusqueda to 14, runs THBUSCARGENERAL modally through RegistroFormularios, and copies AlbaranBusqueda into the field. Any std::exception is only logged, so the field keeps what it held.

ConectaCompras is where the wiring goes. It connects BLineaToLinea's clicked signal to BLineaToLineaClick, sets EAlbaran->AlBuscar to the lookup, and caps ESuAlbaran at 10 and EUbicacion at 30 characters. I'm taking those as the column widths, which means typed text is never silently cut later. It also sets the tab order from EAlbaran through the numeric fields to BLineaToLinea and IBBoton2, and makes BLineaToLinea autoDefault so Enter generates. The header needs the new declarations. The purchase-order screen also has to call the Prepara functions and then use the served figures. That code lives elsewhere and still needs a look.

Tests should pin down several things. Preparing from an empty dataset leaves the fields blank and doesn't crash. A rejected result leaves the dialog open with focus where I described, and the served figures stay at zero. A failed result rejects. A successful line copies the three figures and accepts. The order page sends the combo codes and the trimmed series into the conditions.